Launching fireworks still reads its inputs straight off loose public fields on the main window: the particle set list, the anti-aliasing and wrap-space flags, the warning threshold and the space. Those values now belong to the window's document and its options, which are saved in settings. A launch should take the sets, the warning threshold and the drawing options from the document. That way a launch always draws what the document holds, and it picks up option changes made while frames are being drawn.

At present WindowLaunch::Run sets options_ from window_.antiAliasing and window_.wrapSpace. It then passes window_.List and window_.warningThreshold to Launch::Build. Step refreshes options_ after processEvents so that toggling anti-aliasing or wrapping mid-launch takes effect on the next sample. DrawFrame draws into *window_.Space. All of these are loose fields on the window. With the options moving into one Options struct owned by the document, and the window exposing document() and a lowercase space, those fields probably go away, and this file has to follow.

Since options_ is filled in two places, Run and Step, I'll add a private ReadOptions that copies antiAliasing and wrapSpace out of window_.document().options(). Both call sites then share one definition. I'll keep the cached options_ and not read the document on every draw call, because Launch::DrawFrame takes the drawing options as a value and the refresh point in Step is exactly where the user's changes can arrive. In Run I'll take a const Document reference and pass document.sets() and document.options().warningThreshold to Build. The ConfirmParticleCount callback stays as is. The header needs the ReadOptions declaration.

Tests should pin down that a launch draws exactly what Launch::Build draws from document().sets() and document().launchSettings() with the same random state. They should also check that an empty document still warns without opening the dialog, and that a cancelled dialog leaves the picture and the random state untouched.